The unit tests include a check that inspects whatever endpoint URLs and built-in key a particular build was configured with. That checks build configuration rather than code, and it can fail for builds set up differently. The suite should test only code behaviour.

Today `compiledEndpointsAreRoots` takes `Endpoints::compiledIn()` and checks two things. First, every service and provider URL must be valid, have a host, and have an empty or "/" path. Second, `builtinApiKey` must be exactly 64 characters. None of this exercises logic in `Endpoints`. It only restates the values the build was given. A build that points at a service root with a path, or that supplies a differently shaped key, breaks the unit suite even though nothing in the code is wrong.

The neighbouring `join` tests already pin the behaviour that depends on roots, which is how a path is appended to a root URL. I would rather delete this test than loosen it, because any softened form still ties the suite to one configuration. If a malformed endpoint needs to be caught, that probably belongs where the build values are set, and it still needs a look. No other tests in this file should need to change.